Today the screen's kept measures and cull bounds in the left view are let go only when a new document arrives. Under memory pressure, or when a design closes elsewhere, they stay put. All kept screen data should go together when a purge happens, whatever thread or reason triggers it, so memory can be reclaimed before an allocation fails.

Right now CLeftView::OnUpdate handles HINT_NEW_DOCUMENT by clearing m_measured and m_pCull and calling textlayout::PurgeKeptLayouts directly. Nothing else can clear those members, so a memory-shortage purge raised on another thread has no way to empty them. I'm moving the view onto the shared purge mechanism the other caches are adopting. The view holds a gdi::PurgeWatch, and a small ForgetKeptIfPurged helper checks the watch and clears both stores. A new document then just calls gdi::PurgeKept(DesignClosed), followed by the helper.

A purge can come from any thread, so clearing from there would race with painting. That's why the view doesn't clear at the moment of the purge: it notices lazily, at the first use. The check goes before m_pCull->Begin in OnDrawDraw and DrawAddedOnTop, and before m_measured.Trim in MeasureDeviceRect. A test should verify that a purge empties both stores on the next paint or measure.